Scene keeps everything as one flat mass of fields on the object: user settings such as sceneId, movingCamera, renderingFactor, wtcSegment and holdTrajectory sit next to loaded data such as states, baseMesh, stateCount and trajectories, next to views (viewWindow, viewCamera, pathCameras) and next to per-pixel and per-triangle buffers (drawFlags, itemBuffer, pointIdBuffer). Nothing tells a reader which fields a scene setup replaces and which it must leave alone. I want Scene's state grouped by role, and every user of it, the setup code and its tests included, updated to match. Behaviour must not change.

Today the setup paths write straight into Scene. SetupStateMeshes, SetupPointStates and SetupObjectList assign scene.states, scene.baseMesh, scene.drawMesh, scene.stateCount, scene.sceneId, scene.drawFlags, scene.viewWindow and the rest as peers. Plan and RunStep read scene.movingCamera and scene.wtcSegment beside mesh pointers. The scene setup tests poke owner_->movingCamera and owner_->sceneId before each run, then assert on owner_->states, owner_->baseMesh, owner_->itemBuffer and owner_->viewCamera afterwards.

The cause is that one object holds four kinds of state with different lifetimes. Some values are what the user chose, some are what a setup loaded, some are windows and cameras, and some are buffers sized from those cameras or from the triangle count. A refused request has to leave everything that was loaded untouched. RefusedRequestsLoadNothing and StatesWithoutTrianglesAndImpossibleCamerasAreRefused check exactly that, but the flat layout gives no help in seeing the boundary.

I am grouping by role into four members. The first is settings: sceneId, movingCamera, renderingFactor, wtcSegment, holdTrajectory and cameraStep. The second is loaded: states, baseMesh, drawMesh, ownDrawMesh, stateCount, firstState, lastState, firstStateNumber, triangleCount, dataPath, dataset, drawForm, radius, interpolation, particleStates, particleDrawState, trajectories, cellRow and cellColumn. The third is views: viewWindow, viewCamera, pathCameras, viewNumber and setupEye. The fourth is buffers: drawFlags, runVisibleSet, itemBuffer, pointIdBuffer and sampleBuffer. I could instead keep the flat fields and add accessor methods, but that hides nothing and doubles the surface. Plain nested aggregates keep every access a field read and keep the move semantics of states and ownDrawMesh exactly as they are.

Some placements need care. sceneId is both a request input and an output, since setup writes e.sceneIdAfter into it. I still put it in settings, because the user drives it. triangleCount belongs in loaded even for point scenes, where it holds the particle count. pathCameras goes in views, although setup fills it from the track. errors is left where it is, because it is a stream rather than state.

Every file that names these fields has to follow. That covers the three setup paths, Plan and RunStep, and whatever code AllocateTriangleArrays, ShowViewWindow, LoadViewCamera, BuildTrajectories, WriteLivenessFile and the renderer and FrameBuffer use. Those still need a look, and the compiler will list them. In the tests the edits are purely mechanical. Assertions keep their expected values: Moving Box keeps 20 states, WTC segment 6 gives 28 states with firstStateNumber 66 and lastState 27, viewNumber is 2, and the window sits at (100, 100). Only the paths to the fields change.

What the tests should pin down is unchanged behaviour under the new names. The catalogue test still checks state counts, render modes, drawFlags sized to triangleCount, pointIdBuffer sized w times h, and baseMesh pointing at states[0]. The refusal tests still see loaded.baseMesh and views.viewCamera unchanged after a refused request. ReportsGoToTheScenesStreams still expects silence on standard output and error. If any of these shift, a field was probably placed in the wrong group or copied rather than moved.